When the insights summary query fails and there is nothing earlier to fall back on, the summary tiles show zeros as if they were real counts. A failed summary should show no values instead, so users are not told their history is empty.

Today SummaryTilesView::showContent passes snapshot->summary straight into SummaryTilesModel whenever there is a snapshot. The store probably fills a failed card with its empty value, so a summary whose query failed reaches the tiles as zeros. Those zeros look like real counts. The snapshot is now getting a failures map keyed by InsightsCard. Other cards, and hasNoCommands, use it to tell "nothing happened" apart from "could not compute". The summary tiles need the same check.

The smallest fix is to treat a failed summary like a missing one. If failures contains InsightsCard::summary, I pass std::nullopt as the summary, and the model should then leave those tiles without a value, as it does before anything has loaded. Activity still goes through unchanged, so any tiles built from activity keep working. A test should pin down that a snapshot with a zeroed summary marked failed shows no values where an unmarked one shows 0.